The app's frontend has no way to produce a PDF for a client, to list the printers installed on the machine, or to change the default printer. These are needed so users can make client documents and print them without leaving the app.

The command table returned by command_table() maps string names to a CommandMode and a handler. Right now it covers app info, dropped files, pickers, storage and client folders. Nothing is registered for form or PDF generation or for printers, so the frontend has nothing it can call for those features. The handlers themselves probably belong in new form_commands and printer_commands headers. Those need writing to the same signature the other handlers use, and the build setup probably needs them added.

I register generate_client_pdf, list_printers and set_default_printer_cmd as call commands, like list_client_folder. Only the folder picker uses task mode, since it waits on the user. PDF generation could still take a while, so it needs a look whether call mode holds up for large forms. The frontend must invoke the default-printer command by the name "set_default_printer_cmd", which is unclear next to the others. Tests should check that all three names resolve with call mode, that no names are duplicated, and that each handler copes with bad arguments and with a machine that has no printers.